In windowPollEvents, the text_start and text_length fields on each event table are set by separate one-off pushinteger/setfield pairs. The other integer fields come from a shared table. The output is correct, but the code is inconsistent and harder to extend. The wanted outcome is that all integer event fields are set the same way, with no change to what Lua scripts see.

Right now windowPollEvents builds each event table in groups. One array of name/value pairs for numbers goes through lua_pushnumber, an integers array holding clicks, width and height goes through lua_pushinteger, and a set of booleans goes through lua_pushboolean. After those loops, text_start and text_length are pushed by hand before lua_rawseti stores the table. Those two are plain integer fields with the same push-and-setfield pattern, so the special case has no reason to exist. It also makes it easy to miss them when fields are added or renamed.

I will add {"text_start", event.textStart} and {"text_length", event.textLength} to the integers array and delete the manual calls. The key names and the use of lua_pushinteger stay the same. The fields are set earlier, but they land in the same table and the keys don't collide, so order doesn't matter. I should check that textStart and textLength fit the int32_t the pair requires without narrowing. A test should poll a text-input event and assert that text_start and text_length are still present with the expected integer values.